The code across the project does not match the formatter's output. One example is the KnownEditors list, whose editor names are packed three per line and padded into columns by hand. The sources should be brought into line with the formatter so that formatting checks pass and later edits produce clean, minimal changes.

The KnownEditors list holds the windowed editors to try: gnome-text-editor, gedit, mousepad, kate, kwrite, xed, pluma, featherpad and leafpad. It is written as rows of three QStringLiteral entries with hand-padded spacing. Because the list ends with a trailing comma, the formatter wants one entry per line. Hand-aligned columns also break as soon as an entry is added or renamed. I change only the layout: same names, same order, and the trailing comma stays. The comment above the list about windowed editors also stays as it is.

The same pass touches other files. It breaks over-long EXPECT_EQ calls and string literals, puts one-line function bodies such as LastError onto separate lines, and collapses short case labels onto one line. None of this should change behaviour. No new test is needed. The existing tests, including the one that lists editor candidates, should still pass without changes, and a formatter dry run should report nothing.